When an administrator fully shuts down the database ("full" mode, no one can connect) while the program's own restore is holding it in shut-down state, the workstation should report the situation clearly. It should show a single box saying the database was shut down for maintenance in mode "full" and is unchanged, and that Tremora 6 will end. The program should then exit without a second box and without claiming the server cannot be reached. This matters because the admin's shutdown must be reported as a deliberate maintenance action, not as a network failure.

The restore flow brings the database to a shut-down state before it replaces it. During that window an administrator can run gfix with a full, forced shutdown. From that point the restore can no longer attach. Right now that failed attach is probably read as a connection loss. The workstation then tells the user the server cannot be reached, and it may also stack a further box on top of the restore's own message. Both are wrong here. The server is up, the database is untouched, and an administrator is the one who closed it.

So when the restore hits a full shutdown, I want it to read the database's shutdown mode and treat mode "full" as its own case. It should show one box that says the database was shut down for maintenance, names the mode as „full“, says it is unchanged, and says Tremora 6 is ending. The program should then exit cleanly instead of moving on to the generic unreachable-server handling. This is better than widening the existing unreachable-server text, because that text would still mislead the user and would still set off the follow-up box. The restore must also leave the admin's shutdown alone and not bring the database back online.

The test pins this down. It holds messages, starts a restore to shut-down, confirms it, and waits for the "at shut-down" point. It then runs gfix -shut full -force 0 and continues the restore. It expects exactly two messages in total, the confirmation and the report, and checks the report's wording. It checks that "nicht erreichbar" never appears and that the header's shutdownMode is still 3. After gfix -online, the row count must equal the old one, which shows the number of rows did not change.